Coordinate text in a scene file takes a sign before a "$" hex number today, so "-$10" reads as -16. It should not: a sign belongs only with decimal digits. Signed hex like "-$FF" or "+$5" should be rejected, naming the text, like other bad input.

Right now convertCoordinate takes an optional sign, then either decimal digits or "$" with hex digits. With "$" it negates the 32-bit pattern, so "-$FFFFFFFF" gives 1 and "-$80000000" gives INT_MIN. That wrap-around is surprising, and it probably differs from how the assembler reading the built program treats such text. So what the viewer shows and what the calculator runs may not agree. The simplest fix is to allow the sign only before decimal digits, and to make "$" hex stand on its own. Defining some other signed-hex meaning would leave the same room for disagreement.

The test that pins the negated pattern has to go. The rejection test should gain "-$FF" and "+$5". "-$" and "$" stay rejected, and plain "$" hex keeps working as before, including "$100000000" being rejected. Any caller or doc that mentions signed hex still needs a look.